Each test fixture wipes global program state by hand, and each picks a different subset of globals: survey, document, settings, menus, later windows, the modified flag. Tests can leak state into one another when a fixture forgets one. Tests should all reset the whole program state the same way, in one call.

The Reset helper in this fixture calls ResetSurvey and then assigns fresh DocumentState, Settings, MenuState and LaterWindows to the globals. That is why the file includes menu_state.h and later_windows.h. Other fixtures do the same work with different subsets. One resets samples, one calls ClearModified, and some skip menus entirely. As more globals move around, and the menu and later-window state probably moves with them, every such list drifts. I'd rather have one shared reset that owns the full list, and have each fixture call it. That beats patching each fixture's list again.

Here Reset becomes a call to ResetProgramState. The other lines stay as they are: SetCommandLine, SetSaveWriteLimit(-1) and setLongJobRunning(false). The two includes can go, because this file no longer names those types. The other fixtures need the same switch. I should check that the shared reset covers everything these hand-written lists did, including samples and the modified flag, so no test quietly keeps stale state.